Pickling or copying a bias block that holds an sFilter breaks if the filter instance carries its own attribute named `__getstate__`, or the freshly built filter shadows `__setstate__`. The state is then taken from the wrong callable, or the restored filter is set up wrongly. Saving and restoring a bias block should use sFilter's own state methods no matter what attributes sit on the instance. While here, the tuple snapshot of ring buffers makes a needless intermediate vector copy, and it should read the values directly. The comment alignment in the imported-handles struct should also be tidied.

Today `bias_get_state` gets the filter's state by calling `block.filter.attr("__getstate__")()`. That is an ordinary attribute lookup on the instance. `restored_filter` does the same with `filter.attr("__setstate__")(filter_state)` on a filter made through `sFilter.__new__`. An instance that keeps an entry under either name in its `__dict__` would hijack the call. The result still has to pass `checked_result` as a tuple, but it need not be the real sFilter state. A filter rebuilt that way might also never run sFilter's own setstate.

I want the protocol tied to the type. So I look the methods up on `imported.sfilter`, the sFilter class we hold for the whole process, and pass the instance explicitly: `imported.sfilter.attr("__getstate__")(block.filter)` and `imported.sfilter.attr("__setstate__")(filter, filter_state)`. This is the unbound-method form, matching how `__new__` is already called on the class here. I considered `type(obj)` lookup through the slots, but we already hold the exact class and only accept exact sFilter: the restore path checks `Py_TYPE(filter) == imported.sfilter` and `nb::inst_ready`. Calling through the held class is simplest and matches that check. The error label "sFilter.__getstate__" and the tuple type check stay as they are. A comment on the getstate side records why we go through the type.

Separately, `tuple_of` calls `values.to_vector()` and then walks the copy. RingBuffer probably supports `size()` and `operator[]` in logical order. If so, I can size the tuple from `values.size()` and index directly, which drops an allocation on every pickle. I need to confirm that `operator[]` indexes in the same order `to_vector` produces, oldest first. Otherwise the history would come back rotated. Error handling stays the same: a null `PyTuple_New` or `PyFloat_FromDouble` result raises through `nb::python_error`. The struct comment realignment is cosmetic.

For tests, I'd pickle a bias block whose filter instance has a bogus `__getstate__` attribute and check that the restored filter state equals the real one. I'd also round-trip a block whose filter is missing: the state should be None, and nothing is rebuilt. A wrapped ring buffer should produce identical history tuples before and after, so the indexing order is pinned down.